Comparing two folders fails on very deep trees. With thousands of nested subfolders, paths grow past the system's path limit and the comparison cannot finish, and the window may not survive. A tree that holds a link to / is also a problem: the comparison tries to list the whole system, and the user needs Esc to stop it cleanly. Deep trees should compare correctly, with their rows and status shown. Esc should cancel a runaway comparison and leave the window exactly as it was, with no error box. Window tests should prove both.

The folder listing walks each tree by recursion. `ListFolder` opens every folder by its full absolute path with `::open`, and it consults `realpath` through `LeadsInsideTree` to decide whether a link leads back inside the tree. Only real folders outside the root are remembered in `OutsideListed`. A chain of 5,000 nested folders breaks this in two ways. The absolute path soon exceeds the system's limit, so the open fails. The recursion also goes as deep as the tree. A link to / lies outside the root, so it is followed, and the kernel's process folders hold links that lead back into the system or into the listing itself.

The listing itself is being reworked into an explicit stack walker. It opens each subfolder by name relative to its parent, lists each real folder once, and does not follow links from the process file system. My part here is the window-level proof. I could lean only on the command-line test of deep folders, but the window has its own path: the folder mode switch, the rows in `grdDiff`, the status line and the cancel handling. Those need pinning down separately.

The first test builds 5,000 nested "d" folders under left and right in a temporary folder placed by the shared deep-folder helper. The files at the bottom are "f", which differs between the sides, and "same", which matches. The test triggers `miAsFolders1`, requires `FFolderMode`, and checks both rows and the status of 2, 2 and 1. Cleanup goes in a `qScopeGuard` that calls the helper's deep removal. I expect `QTemporaryDir` alone probably cannot remove a tree that deep, so it needs that help. The test therefore needs the helper header plus `QScopeGuard` and `QTemporaryDir`.

The second test puts a link to / named "everything" in both roots and records the status before starting. A single-shot timer fires after one second. It captures the status, which must start with "Comparing folders: " to prove the comparison was still running, and then presses Escape on the grid. Afterwards `FFolderMode` and `FFolderComparing` must both be false, the status must equal the earlier one, and the platform log must be empty, so no error box appears. One edge case is timing: if the listing finished in under a second, the status check would catch it. Since it lists the whole system, that seems unlikely, but the assertion message prints what was seen.